The lookup dialog opens as a free-standing window. It gets its own taskbar button, can fall behind the main window that called it, and is not placed relative to it. It should behave as the main window's dialog: one taskbar button for the program, kept above its caller and centred on it.

Right now createProgramWindows builds TFhledat as an independent window held in a unique_ptr inside ProgramWindows. It is only given the connection and no parent, so Qt treats it as a top-level window unrelated to TForm1. Its constructor already accepts a QWidget* parent and sets Qt::Dialog flags. So the fix is to pass windows.form1.get() as that parent. A Qt::Dialog with a parent is kept over it and centred on it, and it does not get a taskbar entry of its own. I prefer this to patching window flags or placement by hand.

With a parent, the dialog belongs to form1 and is destroyed with it. If a unique_ptr also held it, it would be deleted twice. So ProgramWindows keeps a plain TFhledat* that form1 owns, and the struct's comment has to stop saying any window can be destroyed first. The test fixture's lookup becomes a raw pointer too, and callers that used lookup.get() now pass lookup. Tests should still get a working lookup through the fixture. They should also show that tearing the fixture down does not crash.